The translate_cached benchmark measures our cached translator and the plain-hash baseline in two separate back-to-back batches. Machine load that drifts between the batches skews the ratio. Both sides should be measured under the same conditions so that the reported comparison is trustworthy.

Right now `ours` is computed by one `md::bench::timeIt` call with a repeat count of 3, and `base` by a second such call afterwards. Every sample for our translator is taken before any sample for the baseline. If the machine gets busier or quieter partway through, say from CPU frequency changes, other processes, or cache state, the whole shift falls on one side. The ratio then reflects timing drift rather than cost.

I want to interleave the two. I'll run a small outer loop of 5 iterations, time ours and then the baseline in each, and keep the minimum of each with `std::min`. That needs `<algorithm>`. Starting both accumulators at 1e300 means the first run always wins. I'm calling `timeIt` without the explicit repeat count, so it falls back to its default. I should check what that default is and what `timeIt` returns, since taking the min only makes sense if the return value is comparable across calls. The `sink` accumulation stays so the work isn't optimised away. I'll add a short comment explaining the alternation.